The WAV writer carries its own positioned-write retry loop, which repeats logic the platform layer probably also needs. Writes at an offset should go through one shared helper, and a short or failed write should still be reported as a full disk.

Right now WriteAt in the WAV code loops over pwrite. It retries when errno is EINTR, advances the pointer, count and offset after each partial write, and throws WriteError when pwrite returns zero or a negative value. That loop is generic platform plumbing and does not belong in the engine. A shared helper in platform/SafeRewrite.h also takes a file descriptor, buffer, length and 64-bit offset, and it reports success as a bool. I keep the local WriteAt as a thin wrapper so its callers are untouched. It converts off_t to std::uint64_t and turns a false return into WriteError, which keeps the documented contract that a short write is treated as a full disk.

I still need to check that platform::WriteAt retries on EINTR and treats a zero-byte write as failure, the same way the loop does now. If it doesn't, behaviour on a full disk could change. The offset cast is only safe if callers never pass a negative offset, so that needs a look too. A test should check three things: a complete write succeeds, an interrupted write is resumed, and a write that cannot finish makes WriteError reach the WavFile caller.